The main window keeps its periodic jobs ticking all the time, even when nothing is happening. The status text timer, the device monitor and the application control job run at a fixed rate whether or not there is a queued message, a device or a user. That wastes CPU and wakeups on an idle machine. They should run only while they have work: after the window first becomes active, while a device is held, or just after user input, a page change or a settings change. They should stay quiet while the system is suspended. Separately, hovering over the Base page's wheel picture should show the current wheel angle in status panel 2.

Today every periodic job of the main window is a plain repeating timer. TimerStatusEvent ticks every 200 ms even after its queue is empty. The existing test pins that down by expecting the timer to still be active after a tick that found nothing. TimerDevMon (200 ms) and TimerAppCtl (1000 ms) also run without pause from the moment the form exists. When no device is plugged in and no one touches the window, all three spend their ticks finding nothing to do.

The cause is that nothing ever stops these timers. They poll forever. I don't want to just lengthen the intervals, because that would make status text and device detection slow. I also can't turn them into purely event-driven jobs. While a shifter or another device is held, the monitor still has to poll to notice that it was pulled out. So the plan is a timer type, TWakeTimer, built by MakeTimer in place of QTimer. It stays periodic while its job reports work and sleeps once a round finds none. A static TWakeTimer::WakeOnActivity restarts the sleeping timers. The status timer is simpler: it sleeps when the queue is empty, and ShowStatus starts it again when a text arrives. That can happen from a device thread, so the start has to reach the GUI thread rather than touching the timer directly.

Several wake sources must call into this. A key release on a control, a page change and a config write must wake both control jobs. The first WindowActivate must start them, and before it nothing may start them, not even WakeOnActivity. A device arrival must wake the monitor. The suspend and resume handling in WMPOWERBROADCAST must also take part. After code 4 (suspend) the monitor must ignore activity. After code 7 (resume) it must run again. It is easy to get that wrong if the wake call doesn't check the suspended state.

The wheel angle readout is a new 500 ms timer on the Base page, TimerWheelAngle. It starts when the pointer enters DstImg and stops on Leave. It writes the last drawn angle, taken from PrevWheelPos, into panel 2. One edge case needs care. If the page is switched away while the pointer stays still, no Leave event arrives, so the page change itself must stop the timer. The timer test also lists a 50 ms TimerListSize. I need to find where that timer belongs, and I need to add both new timers to the list that says every named timer is known.

The tests should pin the following. With an empty queue, a status tick leaves TimerStatusEvent stopped. Texts sent from another thread start it, show in order and let it sleep again. Both control jobs are inactive before activation and active right after it. They run one round without a device and then sleep. A key release wakes them, and the tick still corrects the inconsistent min/max force pair as before. A page change and a telemetry setting each wake them. Suspend blocks the monitor from waking, and resume starts it.

For the device case, the monitor has to keep ticking while a shifter is held, through several ticks, with the status panel showing "Connected". After an unplug the panel shows "Disconnected", the shifter's HidDev is released, and both jobs go back to sleep. For the wheel, the readout must follow a further rotation, reading -450° and then 225°. The timer must also stop on Leave and on a page switch.